Every window caption currently ends with the branded program name, because the window system appends Qt's application display name to each title. Captions should show only their own text. The debug log should still record the branded program title at startup.

Today TForm1::applyBrand and the upload TForm1::FormCreate store the branded title with QGuiApplication::setApplicationDisplayName. The window system then appends that display name to every caption, which duplicates or clutters titles. The PMyBaseDebug constructor also reads that same display name when it logs "程序标题(%1)". The fix is to keep the title somewhere Qt does not use for captions, as a property on the application instance behind setApplicationTitle and applicationTitle in util/Application. The display name is then set explicitly to empty.

In this file I only change the startup log to call applicationTitle(). The getter returns an empty string when no QCoreApplication exists. If the debug window is built before a brand is applied, the title is probably still empty, whereas before it logged the application name, which Qt returns as the display name until one is set. The MainWindow test should check that applicationTitle() holds the bracketed brand, or "Ondrel" when no brand is set, followed by "汽车美容管理". It should also check that applicationDisplayName() stays empty.